Creating a vessel only checks that the name is not empty and not already taken. Names holding a colon or control characters get through, though they break scenario files and logs. When a module sheds parts under fixed names, a second vehicle's parts fail to appear because the first vehicle already holds those names. Bad names should be refused with a readable reason, and a taken name given to the module creation call should be replaced by a free one.

Right now Instantiate refuses only an empty name or one that FindByName already knows, and it quotes the caller's raw string in the error. A name with a colon is a problem because scenario ATTACHED lines use a colon to separate the point numbers. Control characters are a problem because they end up raw in logs. So I am pulling the name rule out into its own VesselNameProblem function. It returns an empty string when the name is fine, "a vessel needs a name" when it is empty, and otherwise a message naming the bad character. It rejects bytes below 0x20, 0x7f and ':', and passes the name through Printable so the message itself holds no raw control bytes. Keeping this as a separate function lets the scenario loader and the API use the same rule instead of each keeping a copy.

For taken names I am adding FreeName. It returns the name unchanged when it is free, and otherwise tries "-2", "-3" and so on until one is free. Only oapiCreateVessel uses it, and it logs the rename. Instantiate itself still refuses duplicates, and its error now quotes the stored name of the vessel that holds it. Tests should cover: an empty name, a name with a colon, a name with a tab shown as \x09, and two creations under one name giving "X" and then "X-2".